The object add/edit dialog silently swallows keys typed into number fields, so people cannot tell why their input vanishes. Long texts are not handled openly either. Instead, every typed key should stay, and a line under each input should say what will be stored or why it cannot be. Storing should refuse bad values and offer to shorten an over-long text. Editing should store only the fields that changed. Closing with unsaved edits should ask first. The dialog should also grow with its window and reopen at the size the user last gave it.

Today the form installs itself as an event filter on the number edits, and its eventFilter hands each key to IntegerKeyPress or FloatKeyPress, which decide whether the key is kept. A rejected key simply disappears, with no word to the user. Placement is manual: addFieldControls advances a running `top` and tracks `widestLabel`, m_contentHeight starts at 24 and m_labelWidth at 200, and the field editor reports a fixed Advance per kind and a PreferredHeight that is fixed only for long texts and images. So the inputs never follow the window's size. Editing also gives no way to tell what the user actually touched.

I will drop the key filters and let every edit hold whatever is typed. Each input gets a note label, kept in m_notes beside m_labels and m_inputs. showNote fills it from FieldEditor::NoteFor and is wired through FieldEditor::OnChange. The date calendar emits textEdited, so picking a day also refreshes the note. Placement moves into layouts: a vertical layout inside the resizable scroll area and a grid for the whole dialog, with a size grip. That makes the manual geometry fields go away, and the new addFieldControls takes only the field. m_chosenSize keeps the user's size, which showEvent reapplies on the next opening. m_opened records each input's value at opening. hasChanges compares values through FieldEditor::SameValue, so the same number written differently probably counts as unchanged. inputsToStore returns every input when adding and only the changed ones when editing. It returns `ok` false when a value is refused or the user declines to shorten a text.

The close path needs care. reject and closeEvent can both run for one close, so m_closingChecked stops the user being asked twice. clearGenerated must also reset the notes and the opened values, and rebuild the layout's stretch. Tests should pin down four things. A non-digit typed into a number field stays and shows a problem note. OK with such a value stores nothing. Editing one field stores only that one. Closing an untouched editor asks nothing, and a resized window reopens at its new size.